Some of the public entry-operation functions are named in PascalCase, such as PasteEntry, DropEntries, UnmarkAllEntries, CopyMarkedEntries and DeleteEntries. This does not match the lower-camel-case naming the project wants for free functions. They should be renamed to the wanted style, and every caller should follow, with behaviour unchanged.

Right now this file defines PasteEntry and DropEntries in PascalCase next to an anonymous-namespace helper, isDestination, that already uses lower camel case. The header declares these two together with UnmarkAllEntries, CopyMarkedEntries, AddDocumentWithLink, SaveDocumentEditWithLink, DeleteEntries and DeleteEntriesConfirmed, all with the same capitalisation. I will rename this batch to lower camel case: pasteEntry, dropEntries, unmarkAllEntries, copyMarkedEntries, addDocumentWithLink, saveDocumentEditWithLink, deleteEntries and deleteEntriesConfirmed. Names like MarkEntry and MoveMarkedEntries stay as they are for now. Doing the whole batch at once keeps the link step consistent, and no old-name wrappers are needed because every caller is in the project.

The function bodies and signatures don't change. Only the identifiers change, plus the header comments that refer to them, such as "pasteEntry for several entries" and "then deleteEntries". Callers in ExplorerMoves (MarkRecords, PasteEntries, cancelClipboard, drop) and in the paste tests need to switch to the new names. Those tests also call entryAt, and their local storedDocument helper is being dropped, so the shared test helpers probably need a look. A build plus the existing paste and merge tests is enough to confirm nothing else changed.